The track-end tests only exercise a simulated sink whose reported server latency is perfectly constant. Real servers report latency that jitters from moment to moment, and track-end delivery should still work when it does: the next track should follow exactly once, with no end missed or reported twice. Add coverage for a simulated sink with a wobbling latency, so that regressions under that condition are caught.

Today `Stage` takes only a `Device`. For `Device::Simulated` it builds a `SimSinkControl` and sets `serverLatencyFrames` to `kSimLatency`. Nothing varies it, so every simulated row in `endCases` runs against a fixed latency. Any logic that works out when a track really ends from the sink's latency never sees the noisy readings a real server gives. I want one more row in the data-driven `trackEndsAreDelivered` test where the latency wobbles. The expectation stays the same as the plain gapless-off case: the first track ends and the second follows. The assertions then pin down that jitter does not drop, duplicate, or reorder the end notification.

I'll give `Stage` an optional wobble argument that defaults to zero, and set `serverLatencyWobbleFrames` from it on the sim sink. The sink probably gains that field alongside this, and the jitter itself belongs in the simulator, which still needs a look. `EndCase` gets a trailing `wobble` member that also defaults to zero, so the existing aggregate rows and the PipeWire rows stay unchanged. Only the new row sets it, to `kSimLatency / 4`. That is big enough to matter but keeps the reported latency positive if the wobble is symmetric around the base. The test body just passes `c.wobble` through. A non-simulated device ignores it, because the field is only set in the simulated branch.